Confirmation dialogs all use one question kind. That covers risky commands, such as wiping every phone number from the controller or running a sync, and also the question about unsaved changes when the window closes. These need different behaviour. The screenshot test should show both flavours, including the closing question, so each can be checked by eye.

Today the screenshot test builds both the wipe-all-numbers question and the long sync question with kQuestionKind. It shows nothing of the question the window asks about unsaved work on close. Once the dialog code has one kind for cautious confirmations and one for the close question, the single kind no longer fits. I expect the two differ in something like which button is the default, but I still need to check that in the dialog code. So the wipe and sync dialogs move to the cautious kind, because both are destructive or wide-reaching and the user should have to choose deliberately. Any other caller of the old kind also needs a look and an explicit choice, rather than a silent rename.

The test gets a new screenshot, "dialog-closing-question". It builds the close dialog from the same unsaved-changes text the window uses and the close kind. It checks it the same way as the other question dialogs: the image has more than 20 distinct colours, so it is really rendered. It hides the dialog afterwards so it does not overlap the next capture. I leave size checks out for it, just as for the other questions, because the text length decides the size.